The two dialogs that read a game database on a worker thread, the tool dialog and the read dialog, each carry their own copy of the "reload if another program changed the files, otherwise open" rule. That copy can drift from the one the sheet uses when it lists a database at once. Every place that reads a database should decide in the same way, so a dialog and a listing window never read it differently.

Right now, in `CDBToolDlg::FollowDisk`, the worker lambda checks `read->ChangedOnDisk()` and calls `Reload()` or `Open()` itself. `CDBReadDlg::ShowModal` does the same inline. `CDBSheet` already has `ReadAtOnce`, which reads a database for a window that lists it at once. Its comment says it reads again when another program changed it and returns 1/0 as Open. So the rule exists three times.

I'll have both worker lambdas call `CDBSheet::ReadAtOnce(*read)` and drop the inline branch. The sheet's copy is the one windows already rely on, so I won't add yet another helper. The return value isn't used here, just as the old lambdas ignored Open's result. The completion callbacks stay as they are: reset `reading`, refresh `databaseLine`, clear the status, enable `actionButton`, `ShowDatabase`, and end the dialog if `closeWhenRead`. I also need to widen the header comment on `ReadAtOnce` so it names the dialog workers as callers.

One thing still needs a look. `ReadAtOnce` must be callable from the worker thread, so it can't touch any UI. A test should check that a database changed on disk gets reloaded through either dialog path.